When the "shut down the computer" setting is on and a conversion batch finishes, the converter only calls a private hook of its own, so it does nothing unless something has installed one. It should turn the computer off through the application's usual power-off path, and tests should fake that shared path instead.

Today `QConverterObject::converterFinishCount` checks three things: the convert list is empty, the run was not stopped, and `SettingKeys::ShutdownComputer` reads "Y". If all hold, it calls `s_shutdownAction`, but only when that static `std::function` has been set through `setShutdownAction`. With no hook set, the setting has no effect. That hook exists mostly so a test can record calls. It is a second way of doing power control, separate from the rest of the application.

I'll call `ZtCommonInterface::shutdownComputer()` directly and drop the hook, its setter, the static definition and the `<functional>` include. `shutdownComputer` probably reaches the `IPowerControl` held by `HostServices`; I still need to confirm that. If it does, the test can install a recorder there and restore the previous one afterwards. The test should check that `powerOff` is called exactly the expected number of times for each `ShutdownComputer` value after one finished batch. Other callers of `setShutdownAction` still need a search.